The "save, then close" flow on window close lives entirely inside the main widget: state enums, flags, busy-retry timers and a hook on the session's task-ended signal. That makes it impossible to test without a GUI. It should become a piece the session tests can drive on every keypad kind. The tests should prove that close is approved only once the keypad holds everything, and refused otherwise.

Right now Widget tracks the close with CloseAfterSave (No, Waiting, Saving), m_closeApproved and m_closeMayDropKept. In continueCloseAfterSave it waits for device tasks to end. It retries with a QTimer when HIDManager is busy, starts session()->startSave, and then either closes or calls refuseCloseAfterSave, which counts what is left itself. connectSession also re-enters that function through taskEnded. None of this can run in a GUI-less test. I'll move it into a session-level object owned by the widget, created in construct() and fed m_session. Its closeApproved signal connects to close(), and closeRefused(int) carries the count of what is left. closeEvent only asks it for takeApproval and isSaving, and calls cancel and saveThenClose(!reading). Because the guard shouldn't reach for HIDManager directly, the session gains isLinkBusy.

The test should cover several things. A plain save approves, and takeApproval is consumed once. On the current protocol, a dropped write refuses with one item left and never approves. Unplugging during a running view leaves the guard waiting, then refuses with at least one item left.